Pre-faulting the summaries array in ReserveSummaries still costs one page fault per 4 KiB page, which is about fourteen thousand faults for a million individuals. Setting up large indexes should need far fewer faults where the system can supply huge pages. That would make reserving summaries noticeably cheaper.

Today ReserveSummaries touches Summary(1) and then rounds the start of summaries_ up to a page boundary. It computes the end from sizeof(IndividualSummary) times summaryCount_ and calls madvise with MADV_POPULATE_WRITE over the whole pages in between. This makes the pages writable while a single thread runs, so later copy-on-write faults don't flush every core's address cache while several threads are working. Every 4 KiB page still takes its own fault, though. If I first mark the same range with MADV_HUGEPAGE, the populate call can fault in huge pages and the count drops to a few dozen.

I keep the same page-aligned range for both calls. I also turn the end <= first check into an early return, so the length is computed once and the two madvise calls sit next to each other. Both are advisory and their results stay unchecked, as before. Where transparent huge pages are off or unavailable, the hint probably does nothing and we are back to the old behaviour. The comment needs to mention the huge-page hint. A test should check that all summaries are still zero-initialised and writable after the call.